Joining a person's work periods slows down badly when many periods carry a rate that is not a number. Every such period piles more work onto later lookups when kinds are numbered for the join index. The join should stay fast for these inputs and give the same results as now. NaN-rate periods never join, even when their days touch. Periods with a real rate still merge as usual.

KindNumbers::Of gives each join kind a number by calling try_emplace on an unordered_map, with the map's size as the new number. A kind with a NaN rate never equals itself, so every lookup fails and a new entry is inserted each time. The numbers stay unique, so the join results are probably right. The cost is the problem. All those NaN kinds hash alike, so they sit in one bucket, and each later NaN lookup compares against every earlier one. That makes the work quadratic in the number of such periods.

I plan to check self-equality first and return a fresh number straight away for a kind unequal to itself, without storing it. Because stored entries no longer match the count of numbers handed out, the map's size can't serve as the counter. I'll keep a separate next_ counter and bump it for each fresh number handed out to a kind unequal to itself, and when try_emplace actually adds an entry.

The test needs enough periods to take the indexed path, and forty is probably enough. It uses forty touching one-day NaN periods, which must stay forty entries. It adds forty touching full-rate days under another code, which must merge into one span from 01.03.2010 to 09.04.2010, giving 41 entries in total.